When an HFS+ image is unpacked, names come out in the decomposed form HFS+ stores on disk. On Linux, names are normally composed (NFC), and decomposed names can be longer than the user's own. Unpacked names should be composed again, so extraction gives back names matching the source.

The test helper expectExtractedTreeMatches builds the expected path as out + "/" + path and lstats it, then checks the timestamps. That only works while the extractor writes each name byte for byte as the source spelled it. The library is about to gain composedUtf8FromHfsName, which recomposes Latin, Greek, Cyrillic and Hangul to NFC. If a test's source uses a decomposed name, the extracted file will now have the composed spelling, and the lstat will fail.

In the helper, I normalize the expected relative path to NFC with QString::normalized(NormalizationForm_C) before joining it to out. I don't hand-roll a composition step or call the library's own composer, so the test checks the product against an independent reference. That needs the QString include. Names that are already NFC, or plain ASCII, pass through unchanged, so the existing cases still hold. A case whose source name is decomposed should then check that the file is found under its composed name.